Storing the 2048-byte settings image to a path that is not a plain file on a disk behaves wrongly. If the path is a device, a pipe, a terminal (a serial port is one) or a symbolic link to one of these, the bytes can go to whatever is on the other end, and the store can even be reported as written even though nothing reached a board. Any such target should get nothing at all: no program reading the pipe or the port sees a byte, and the store fails. A technician should never be told that settings were saved when they were not.

Today `ReplaceFileContent` returns a plain bool, and the code around it treats a non-regular target as something to write into. After a successful replace, `writeTarget` checks `File::isRegular`. If the target is not regular, it returns true with the comment that a device or a FIFO cannot be read back. So a character device or a pipe with a reader receives the image, and the store ends in success. The older image tests show this intent: a flush of `/dev/null` that fails with EINVAL or EROFS is expected to end in `ImageResult::Success`.

The root of the problem is that a bool cannot say what happened. "I refused and touched nothing", "I wrote and it is fine" and "I started writing and the target may now be half old, half new" all fold into two values. The caller needs to tell these apart. A refusal is a clean S5, while a target left in neither state is `S5Damaged`. I am giving `ReplaceFileContent` a three-valued result, `Replaced::Done`, `Unchanged` and `Damaged`.

The refusal of non-regular targets goes inside the replace, where the in-place path asks the opened descriptor for its length and gets nothing unless `fstat` says `S_ISREG`. A `File::isRegular` check alone in the caller is not enough. It looks at the name, not at what was actually opened, and a symbolic link to `/dev/null` has to be judged by where it leads. The caller still rejects a known device name up front via `File::namesDevice`, so such a target is not even opened.

The edge cases worth pinning down are the ones where an open for writing would succeed. A FIFO that has a reader accepts a writer. A pseudo-terminal is writable, and stands in for a serial port. `/dev/null` swallows anything. A symlink to `/dev/null` passes a naive name check. For each of these, the result must be `Unchanged`. Where there is a reader, a non-blocking read on its end must return nothing (EOF or EAGAIN, so a result of zero or less). Opening the FIFO and the pty master with O_NONBLOCK keeps the test from hanging when the store rightly writes nothing. The pty needs `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I am collecting the setups as `std::function` cases over a small struct that owns the reader descriptor and closes it.

Other tests follow from this. The existing mode-and-owner test and the creation-mask test now compare against `Replaced::Done` instead of asserting true. On the image side, the FIFO and `/dev/full` cases and the device rows of the flush-error test no longer describe wanted behaviour. The flush-error test should cover only a regular file, with every error ending in S5.